Each operation command (login, verification documents, partner signup, verify-email) repeats the same steps: run the gateway call under a spinner, write the audit line, then render the result. Password reading is also tied to the live command object and its global flags, so commands built through the factory and options pattern cannot use it or be tested with injected streams. I want every gateway operation to run the same way. The audit line should be written with the right outcome and error code whether the call succeeds or fails, and the result should be rendered only on success. Password input should come from the injectable IO.

Right now the shared header holds the API path constants the audit log records, a small `auditOutcome` helper that maps an error to "error" or "ok", and `commandPassword(Command&, prompt)`. That function looks up the "password" and "password-stdin" flags by name on the command, writes the warning to `cmd.ErrOrStderr()`, and reads `Globals().noPrompt` along with the command context's stdin and stop token. This works only while a live `Command` is in reach. The newer commands, such as partner register and verify-email, are built from a `Factory` with options structs whose flags are bound to fields. They have no command object at run time, so they cannot call this.

I will make `commandPassword` take the `Factory` and a small `PasswordFlags` struct (value plus fromStdin). The register command binds its `--password` and `--password-stdin` flags straight into it. The warning then goes through `f.io.Err()`, input comes from `f.io.In()`, cancellation from `f.stop`, and the no-prompt rule from `!f.io.PromptsAllowed()` instead of the global. One thing to check is that `PromptsAllowed` really covers `--no-prompt` the same way the global did.

The larger piece is `runOperation`. It takes an `OperationInfo` (command, method, path, username, spinner label, and a fallback error code defaulting to "UNCLASSIFIED"), the call, an optional commit step, and a lazy result builder. The call runs under `tui::WithSpinner` so it gets the stop token. Commit runs only if the call succeeded, and a commit failure counts as the operation's failure. That matters for flows that save a token after login: the audit line must say "error" if that save fails. The audit line is written after commit, in every case, using `auditErrorCode(err, fallbackCode)`. Then the function returns the failure, or renders `result()`. The result is built lazily so nothing is constructed on failure. I considered returning a value from the call instead of passing a commit callback, but the std::function split keeps one signature for every command, and callers capture what they need. Passing an empty commit, as verify-email does, must be allowed.

With this, `auditOutcome` goes away, and the path constants probably move into the api layer, since verify-email already uses `api::kVerifyEmailPath`. Every caller of the old constants and of `commandPassword` needs updating, and the includes switch from command/flags to factory and spinner. Tests should pin down the following. A failed call writes an "error" audit line, returns the error, and never calls commit or result. A failed commit also audits "error". Success audits "ok" and renders. A non-empty password flag wins and emits the warning on the error stream.